RunProgram's time limit only applies while the child's output is still open. If a program closes its stdout and stderr but keeps running, RunProgram waits for it with no limit and hangs the caller. The limit should cover the program's whole lifetime: a program that outlives it gets killed and reported as such.

Right now RunProgram reads the pipe until the read end is done, resets it, and then calls WaitChild(pid, status), which blocks. That is fine when the output closes because the child exited. A child that closes its descriptors on purpose and keeps running, like "exec >&- 2>&-; exec sleep 30", leaves that final wait with no deadline at all. The reading phase already tracks a deadline and has result.killed, so the fix is to carry the same deadline into the reap step. I don't want a blocking wait with an alarm. Instead I poll waitpid with WNOHANG, retry on EINTR, and sleep a few milliseconds each round through PollWait with no descriptors. When MsLeft(deadline) reaches zero I send SIGKILL and set killed. After that WaitChild still reaps the child, so the existing ECHILD handling for an ignored SIGCHLD stays on the same path.

I skip the loop when the child was already killed during reading, and also when deadline is negative, which probably means "no limit". In both cases I go straight to the blocking wait. The tests should pin down three things. First, that a normal run still returns its output and exit status 3 and is not marked killed. Second, that a child still holding its output is killed at the limit. Third, that a child which closed its output is killed too. In both killed cases the result should report not exited.